Scripts have no way to inspect or tune the dynamic texture manager. Tuning the priority boost or decay, checking how many slot levels there are, asking the manager to lend or take back its memory pool, or looking up a texture by id all need a C++ rebuild. I want a global `DTM` table in Lua for these, with values in script-friendly units: percentages for the boost and the decay. Bad calls from a script must never disturb the manager. That covers missing or extra arguments, arguments of the wrong type, and texture ids outside the table.

The DtmLendTest fixture already drives the manager directly: it allocates, frees, yields and reclaims through the YOK::Dtm* helpers and reads values such as m_dtm->GetDecay(). The priority boost lives in the global QV::g_dtmPriorityBoost as a factor, so a value of 170 from a script means 1.7. The script side should work in percentages and convert at the boundary. SetDecay(95) should store 0.95, and GetPriorityBoost after SetPriorityBoost(170) should give back 170 and not 1.7. I will put the bindings behind one registration entry point, QV::LuaRegisterDtm(lua_State*), in its own header, reDtmLua.h. That way a bare luaL_newstate can be tested without bringing up the whole scripting environment. The alternative is to bury the registration in the general script setup, which would make this hard to exercise in isolation.

Each setter checks that it got exactly one argument of the right type and otherwise returns without touching anything. So SetDecay(), SetDecay(1, 2) and SetDecay('x') must all leave the decay at 0.95. TexName takes an id, and ids at or beyond the table size, or negative, map to a "none" entry and print as "texid -1:  ()". They must never index out of range. TexName should report through the script's print function rather than writing to stdout. Then output reaches whatever console the script host has installed, and a test can override print to capture it. RequestMemoryYield and RequestMemoryReclaim go through the same yield and reclaim path the fixture already tests. A yield followed straight away by a reclaim should leave MemoryYielded false.

The test pins several things down. The slot level count comes back as 5 in this fixture. The boost round-trips in percent and the decay is stored as a fraction. Malformed calls are no-ops, and both out-of-range ids print the none line. Because the boost is process-global, the test has to restore g_dtmPriorityBoost to 1.7 and close the Lua state so later tests are unaffected. The Run helper turns a load or call failure into "error" so that a broken binding shows up as a clear mismatch.